Converting a GSM recording to a WAV file decodes the recorder's GSM frames to PCM and then encodes them again with GSM. Each pass through the codec costs some quality, so the exported file does not sound exactly like the recording. The recorder's frames are already standard GSM 06.10 frames. For a healthy recording, the exported WAV should decode to exactly what the recording decodes to. The output should still be a valid GSM WAV with whole 65-byte blocks and the correct sample count. Recordings with damaged frames must still convert, with silence where those frames are.

Today ConvertGsm works out the sample count from the payload size. The payload is read in 1650-byte pieces, so a whole second is 8000 samples. A tail of at least one frame is rounded up to whole frames, and a tail shorter than one frame is dropped. ConvertGsm rejects recordings under kGsmWavMinimumSamples. It then decodes each piece with GsmDecoder and feeds the PCM into a GsmEncoder in WAV49 mode, writing the result through AtomicFileWriter after a GsmWavHeader. Every export is therefore a decode followed by a re-encode, which is lossy twice. Since the recorder's frames are valid GSM 06.10, they can be moved into the WAV's 65-byte pairs bit for bit, and the file will then decode identically.

I'll split the work. First I pull the sample count out into GsmSampleCount so both paths share it. Then I write a frame iterator, ForEachGsmFrame. It seeks to xtr::kConversionPayloadOffset, reads in kGsmPiece chunks, and hands out 33-byte frames in order. A last partial frame gets zero padding, and a chunk shorter than one frame ends the loop, which matches the counting rule. The iterator can stop early and reports how many frames it handed over.

RepackGsm uses the iterator. It checks each frame with IsStandardGsmFrame, buffers the first frame of each pair, and packs each pair with PackWav49Pair. It flushes about a second's worth at a time so the recording is never held whole. If the frame count is odd, the last frame is paired with SilentGsmFrame(). The header uses blocks = (frames + 1) / 2 and the true sample count. That sample count does not include the silent half, which is consistent with the re-encode path, where blocks is samples rounded up to whole blocks.

Damaged frames are the awkward case. The decoder turns a frame without the proper mark into silence, and repacking it would keep garbage that another decoder might read differently. So RepackGsm returns nullopt when it meets a damaged frame, and ConvertGsm falls back to the old decode-and-re-encode path, now called ReencodeGsm. Checking every frame first and then deciding would mean reading the file twice even for good recordings. Aborting partway is cheaper: the AtomicFileWriter is never committed, so the half-written output should be discarded. I still need to confirm that a later Open on the same destination behaves. Because the stream may already be at EOF or in a fail state after the first pass, both passes call in.clear() before seekg.

On failures: a write error returns WriteFailed. If the number of frames seen differs from samples / kGsmFrameSamples, the source changed underneath us, so the result is SourceOpenFailed, matching the existing decoded != samples check.

Tests should cover several payloads built from encoded voice: two whole seconds, a tail of 20 bytes (dropped), and a tail of 100 bytes (a padded partial frame). In each case the WAV's 65-byte blocks, decoded by libgsm through DecodeWav49Blocks, must give exactly the same samples as decoding the recording. A payload with one frame's mark byte overwritten must still convert, and must equal re-encoding the whole decoded recording. The test decode helper relies on DecodeWav49Blocks now handling only whole blocks and zeroing the PCM for a frame that fails.